The typed hash table and the untyped slot table each carry their own copy of the double-hashing probe loop: once for rehashing on growth and again for lookup and insertion. The copies already differ in small ways, such as wrapping the index against the table size in one place and against the prime row in another. Any fix or tuning has to be made several times and kept in step. I want one probing routine that both tables use. Lookups, insertions, reuse of deleted slots, and the search and collision statistics must all behave exactly as they do now.

Today `hash_table_find_slot_with_hash` computes the start index with `prime_modulus_index` and checks the first entry. If that entry is neither empty nor a match, it steps by `prime_modulus_step`, counting `table->collisions` on each extra step. It remembers the first deleted entry and returns either a match or, on insert, the first deleted slot, falling back to the empty slot that ended the probe. `hash_table_expand` repeats the start-and-step logic to find an empty slot, wrapping against `row.prime`, while the lookup wraps against `table->size`. The slot table's find, find-slot and expand functions repeat all of this a third, fourth and fifth time. The two sizes are probably always equal, but the copies should not have to argue that.

I plan to pull the probe into a shared header that both tables include. The walk will be generic over two callbacks: one reports whether an index is empty, deleted or live, and one tests a live index for a key match. The caller passes the hash and the prime row, plus an optional pointer to a collision counter. The result says whether the key was found, where the probe stopped, and the first deleted index if there was one, with a helper giving the index to insert at. I am choosing callbacks over moving the logic into the typed template, because the slot table stores bare `void *` with sentinel pointers and calls `eq_fn`, while the template uses `D::equal` and key-based sentinels. With callbacks, each table keeps its own idea of empty and deleted through a small `hash_table_entry_kind` or `slot_kind` function. The per-table expand reuses the same walk, passing a null counter and an equality that always returns false, then takes the stopping index. The freshly zeroed array has no deleted slots, so that index is the first empty one.

The edge cases need care. The equality callback must run only on live entries, because comparing a deleted sentinel would be wrong. A match on the very first slot must not bump collisions. Collisions must still be counted only for steps past the first, and `searches` must still be incremented once per call by the caller. On insert, when a deleted slot was seen, the returned slot is cleared, `deleted` goes down, and `elements` stays the same. Otherwise `elements` goes up. When `insert` is false and nothing matched, the caller returns null as before.

The slot table side changes the same way. Its find and find-slot go through one local wrapper that bumps `searches` and runs the probe. The remaining functions in that file that still probe by hand need a look so that none are left behind.

Tests should pin down several things. Lookups must succeed past runs of deleted slots. An insert after deletions must reuse the earliest deleted slot on the probe path and adjust the `deleted` and `elements` counters correctly. Growth must preserve every element. The searches and collisions counts for a fixed sequence of keys must match what the old loops produced.